Startup is slower than it should be for the common cases: launching with no arguments, or with just one file to open. The window should appear sooner in these cases, while every command-line option, including building a circuit without a window system, keeps working as it does today.

Right now every start pays for setup that these cases never use. LeeOrdenesSinPantalla always builds a throwaway QCoreApplication, loads the translation and parses the options. Then main opens its own block with a second QCoreApplication and parser to handle the case where a circuit is built without a window. Only after that does it create the QApplication. With no arguments, or a single non-option argument, neither step can do anything. So I'll add a shared predicate, OrdenesSencillas: true when argc <= 1, or when argc == 2 and argv[1] does not start with '-'. Both LeeOrdenesSinPantalla and main's block skip their work when it is true. An empty string argument counts as a file. A file whose name starts with a dash takes the full path, which only costs time.

The other delay is fontconfig. Qt calls FcInit the first time it needs a font, and that runs serially on the main thread. FcInit is allowed from any thread, so a FuentesEnParalelo object can start it on its own thread just before QApplication is constructed. When Qt makes the same call later, the work is already done. I'll join that thread before TForm1 is built. I still need to confirm that no font use happens earlier, during QApplication construction or ProcesaOrdenes, and that the destructor is safe on an early exit. Tests should pin down OrdenesSencillas for no arguments, a single file, a single option, and two arguments.